The overlay host keeps keyboard focus inside its top card, but the logic that does this lives privately in that one component. Other layers that should also hold the keyboard can't reuse it and would have to copy it. There is also a small flaw: Shift+Tab, pressed while focus sits outside the card's controls, lands on the first control rather than the last. The trapping behaviour should be shared, and backward tabbing from outside should start at the end.

Today the overlay host has a file-local focusChain that walks nextInFocusChain from the card. It collects descendants that are visible to the card, enabled and accept Tab focus, and stops once it is back at the card or has 200 entries. focusNextPrevChild then computes the next index itself. When the focused widget is not in the chain, it always picks index 0 in either direction, so Backtab from outside jumps to the first control. refresh also uses focusChain to put initial focus on the first control, or on the host itself when the card has none.

I want this in a shared helper namespace alongside other small kit pieces. focusChain moves there as it is, and a cycleFocus does the wrap-around step so any layer that traps the keyboard can call one function. An index of -1 now maps to 0 going forward and count-1 going backward. The helper handles an empty chain by focusing the root and returning true. I keep the host's own early return for an empty chain, though, so its behaviour there stays exactly as before: it swallows the key and does not move focus onto the card. refresh only needs the call to be qualified.

The other layers that should trap focus still need a look to see whether they can call the helper. Tests should cover Tab wrapping from last to first and Shift+Tab from first to last. They should also check that Shift+Tab with focus outside the card lands on the last control, and that hidden or disabled controls are skipped.